The check for whether a double is a missing value is written out by hand in several places. There are file-local `is_missing` helpers in the option reader, the title and probability formatter, the pattern writer and several numeric tests. The compiler and the data-set layer each export their own `is_missing`, and the platform output header has an `is_missing_value` as well. All of them test the top 16 bits for all ones, but nothing keeps them in step. The project wants one shared definition used everywhere, so that a future change to the missing-value encoding only has to be made in one place.

In the option reader, `is_missing` sits in an anonymous namespace. It copies the double into a `uint64_t` with `memcpy` and returns true when `(b >> 48) == 0xFFFF`. It is used in `store_given`, which keeps a given option only when it is not missing. It is also used in `read_options`: the ridge cell falls back to either missing or 0.0 depending on `flag(proc, 16, 0x08)`, and `wPenalty` is clamped to 0.0 when it is not missing and not above `kTiny`. The same bit test is copied across the codebase, and `wzmis` already exposes it as an int-returning host routine. The cause of the problem is duplication, not a bug. Every copy agrees today, but they could drift apart.

I will drop the local helper and call `wzmis` from the host fields header, which I include here. `wzmis` becomes a thin wrapper over `host_is_missing`, so the behaviour stays identical: an int 1 or 0 used in a boolean context. I could also call `host_is_missing` directly, as the compiler, data-set and test code will. In this driver code, though, the host-facing `wzmis` matches how neighbouring procedure code talks to the host, and the title formatter and pattern writer will use it too. The conditions keep their exact shape, including the `!` negations, so the ridge default and the penalty clamp behave as before.

Beyond this file, the exported `is_missing` declarations in the compiler and data-set headers go away, along with `is_missing_value` in the platform header. Any callers still using those names need a look, because they will no longer compile. The `memcpy` includes may become unused in some files. Existing tests, such as the probit and noncentral chi-square refusals, should keep asserting missing results through `host_is_missing`. A test for the options path should check that a given-but-missing option leaves the default alone. It should also check that a non-positive penalty still clamps to 0.0.